The recap page tests still rely on the old inherited names: the numbered data module class, its numbered recap query and working connection, and headers from the old shell and data folders. As the rest of the project moves to descriptive names and a core/ui split, this suite stops compiling and is no longer testing the real code. It should build against the renamed module and headers and keep checking the same things. It should also find the print dialog by a stable name that the page gives it, not by a Qt class name.

The fixture builds a data module of the old numbered class in SetUpTestSuite and calls startupConnection on it. It keeps the module in a static pointer. The count-of-zero test checks that the module's FDQuery1 and FDConnection1 are both closed afterwards, and the database-error test checks that FDConnection1 is closed. The includes point at data/datam.h and at shell/appglobals.h, shell/clock.h and shell/errors.h. The project now renames the data module to DataModule, with members recapQuery and workingConnection. The page looks the module up through dataModule(), and the shell headers move under core. The appglobals header splits into desktop_services and product. This test has to follow, or it won't compile.

I could keep the old names alive with aliases or forwarding headers, but that would hide what the test depends on and keep the numbered names around. I'd rather rename everything at once. The type changes on the static pointer's declaration, its definition and the allocation. The two closed-state checks now read recapQuery and workingConnection. The meaning stays the same: a tile with a count of "0" must not open the query or the connection, and a database error must leave the connection closed while the previous recap, its report and its PDF path stay in place.

The print test needs separate care. Today it expects the prompter's list of shown dialogs to be exactly "QPrintDialog". The page now sets the object name "printDialog" on the QPrintDialog it builds in print(). The recording prompter probably records the object name when one is set, so the expectation should become "printDialog". That ties the test to a name the page chooses on purpose, not to a class name. I should confirm how RecordingPrompter builds that string before trusting this. If it always uses the class name, the new expectation would fail.

For includes, I swap appglobals for both core/desktop_services.h and core/product.h. I'm not sure which of the two this file actually uses, and including both is the cheapest correct choice. clock and errors move to core/clock.h and core/errors.h. data/connection.h and data/query.h keep their paths. The module's constructor now stores default Where and OrderBy macros on the recap query. That shouldn't change these tests, because every recap sets both macros before opening the query.

What the suite must still pin down: the button strip layout; the count-of-zero path, where the report is kept, the preview keeps showing it, and nothing opens; the database-error path, which keeps the earlier report and closes the connection; PDF output to the desktop, replacing the earlier file and opening in the viewer; and printing, where a cancelled print dialog, identified by the new name, prints nothing.